Printing a sheet of pictures currently spins up a brand-new thread for every picture it reads ahead, so a large collection creates and tears down many threads in a row. The read-ahead overlap should stay, but one reading thread should serve the whole sheet, so printing large collections stays cheap and predictable.

PrintVelletjes overlaps reading and painting. Before the loop it reads the first file in the background, and then for each file it waits on next.get(). It starts reading file i + 1 before calling surface.paintPicture on picture i. Each read goes through std::async with std::launch::async, and that typically gives every picture its own fresh thread. Only one read is ever outstanding, so a single worker thread is enough. I'll make a local QThreadPool limited to one thread and add a small readAhead lambda. The lambda hands a task to the pool and returns a std::future<QImage>. That way the loop keeps its current shape and only the two call sites change.

QRunnable tasks return nothing, so the lambda uses a std::promise. The promise is held in a shared_ptr, because the task is copied into the pool while the future is handed back to the loop. The pool is a local, and its destructor waits for running work, so nothing outlives the function. An empty file list starts no read. I can't rely on an exception from LeesVelletje reaching get() unless that function does not throw, which still needs a look. A test should confirm that the pictures come out in file order, with the right captions.